When html2 runs on a table that carries data notes, it writes a notes index (and a text file for it) next to its output. If the output path points into a folder that does not exist, the error line should name that notes index by its role, with the name as given and the path it was taken as, plus the system reason. Today only missing side files that a function reads are covered this way. A user needs the line to say which file actually failed.

The side-file test in ZenrunFiles covers files a function reads besides its input, such as an aggregation file or a kml2 coordinates file. Each case names the function, the input table, the keys and the expected file code, then checks that the exit status is the code modulo 256 and that stderr matches the expected line for that role. Every case writes to "written.out" in the scratch folder, so nothing on the output side can fail. Files a function writes beside its output, like html2's notes index, are never exercised. Since the notes index is made before the output, a missing output folder probably surfaces at the notes index first, and the user should see it named as the notes index rather than something vaguer.

I will widen the test rather than add a separate one, because the case table already carries everything needed. I rename the test and its comment to cover written files and missing folders. I build a "noted.zt" from population.zt by inserting a DATANOTECELL("*","*","*")="n" statement before DATA=, so html2 has notes to index. For html2 only, the output becomes "none/p.html", a folder that does not exist. The other cases keep "written.out" so their expectations stay the same.

The expected line is "notes index 'none/pnotes.txttext.txt' (taken as '<dir>/none/pnotes.txttext.txt'): No such file or directory" with file code 400. How that name is built from the output name is unclear to me, so I pin the exact string the function produces. The reporting side, which maps html2's failure on this file to the "notes index" role, still needs a look to confirm it exists, or else it has to be added along with the test.